The settings tests assume Linux. They hard-code /dev/ttyUSB-style device names as what ::portDevice returns, and they expect an open file to be replaceable. Both assumptions fail on Windows. The suite should pass on Windows as well as Linux, so that port mapping and rewriting the settings file are checked on every platform we ship.

At present the tests compare ::portDevice(number, path()) directly against literal device strings such as "/dev/ttyUSB0", both in the settings-load check and in the data-driven port table. On Windows the configured COM number maps to a COM name rather than a tty path, so these comparisons cannot hold there. I don't want a #ifdef in every test row. Instead I'll pass the expected Linux device through a shared helper, deviceOfCom(number, device), from support/portnames.h. It keeps the Linux string and yields the native name elsewhere, so every table row stays readable and one place decides the platform mapping. I still need to check that this helper matches what portDevice actually produces on each platform.

A second issue is in the test that reads the written file back. It keeps the QFile open while later checks rewrite the file, and Windows refuses to replace a file that is open. I'll close it right after readAll(), before the content and timestamp checks. The assertions should keep pinning down the exact expected prefix and the unchanged-modification-time behaviour.